Several widget files each carry their own private copy of the same small helpers. These helpers set a widget's font pixel size and weight, colour a label's text through its palette, and build a fixed-size icon label from a Material icon. The stats panel file, the achievements file and the vocab test views each define near-identical versions, sometimes under different names, and some spell the logic out inline. This duplication makes behaviour drift easy and cleanup tedious. I want one shared set of label and font helpers that these files use, with no visible change in how anything looks.

Right now the stats file defines two functions in its anonymous namespace. setPixelSize copies a widget's font, sets a pixel size and a weight (Normal by default), and writes the font back. setTextColor writes a colour into a QLabel palette's WindowText role. StatTile, StatBox and statsPanelHeader call them for headings, counts and captions, and again from restyle() whenever the scheme changes. The achievements file has exact copies of both. The vocab views carry their own icon-label builders, resultIconLabel and iconLabel, which do the same thing, and they also set pixel size and bold by hand in several places.

None of this is wrong. It is just the same logic written out several times. There is already a shared widgets/Labels module with createSizedLabel, and that function does the font dance inline. So the natural home for these helpers is right there, next to something that already needs them. I'll add sizedFont, which returns a modified QFont, plus setSizedFont and setLabelColor, and I'll have createSizedLabel call setSizedFont so the module doesn't duplicate itself either. For the icon case I'll add createIconLabel, taking a parent, in the same module. That means Labels pulls in MaterialIcons.

In the stats file the edit is mechanical. I include widgets/Labels.h, delete the local pair, and rename the calls to setSizedFont and setLabelColor. Arguments and defaults stay the same: the weight defaults to Normal, and Bold is used for the heading and values. I'll keep passiveLabel and kPanelRadius local, since they are specific to this panel.

The one behavioural point to watch is in the vocab views. They currently call setBold(bool) rather than setWeight. I'll map true to QFont::Bold and false to QFont::Normal. For a fresh default font that should give the same result, but it is worth checking whether any of those labels inherit a non-default weight. Before, bold=false also forced Normal, since setBold(false) sets the weight to QFont::Normal, so mapping false to Normal keeps that. The icon labels there were created without a parent, so I'll pass nullptr and rely on the layout to reparent them as before.

I also need to be sure the new free functions don't clash with any other file-local helpers of the same name. An anonymous-namespace function with an identical signature would make the calls ambiguous. Any other file that defines its own setPixelSize or similar probably ought to move over too, but that still needs a look. The Labels header must declare the default weight for setSizedFont, because the call sites depend on it.

For tests, whatever exists around StatTile, StatBox and the achievement cards should keep passing. The value labels should still report the expected pixel size and weight, for example 22 and Bold on a tile value, 20 or 15 depending on `large` for a box value, and 12 Normal on captions. The WindowText palette colour should update after a theme change triggers restyle(). A small test of sizedFont and setLabelColor themselves would pin down the shared contract, and a check that createIconLabel yields a fixed size-by-size label with a pixmap would cover the icon path.